Two gaps in the USB host layer. Nothing reports the usbfs memory limit (the kernel's usbfs_memory_mb, shared by all handles), so callers cannot size transfers against it, and the simulated host has no equivalent. Separately, fault injection on the simulated host reads an endpoint written without a 0x prefix, such as "urb:81", as decimal, so the fault lands on the wrong endpoint. Endpoints should always be read as hexadecimal.

Today `SimUsbHost::inject` turns "urb:<ep>" and "iso:<ep>:<k>" into canonical keys by calling `parseNumber` on the endpoint text and then formatting it with `hex2`. Probably `parseNumber` treats bare digits as decimal and only a 0x prefix as hex. That would make "urb:81" mean endpoint 0x51, so the key matches nothing the test author intended. I'll add a small local lambda that adds "0x" unless the text already starts with "0x" or "0X", then hands the result to `parseNumber`. That way "81" and "0x81" both give the key "urb:81" through `hex2`. The iso count `k` stays a plain `parseNumber` call, because it is an ordinal, not an endpoint. A test should check that "urb:81", "urb:0x81" and "urb:0X81" reach the same injection, and that "iso:81:2" keys the packet index as 2.

For the memory limit, I'll add a pure virtual `memoryLimit()` on the host interface, documented as bytes with 0 meaning no limit. The real host reads /sys/module/usbcore/parameters/usbfs_memory_mb once, falls back to the kernel default of 16 MB, and shifts the value by 20. `SimUsbHost` returns `impl_->memoryLimit` under the impl mutex, because tests may change it concurrently. The impl field and whatever sets it in tests still need a look. A test should pin down that the simulated value comes back as configured.